A straight-tube layout can be refused because of whatever text sits in the bend radius box, for example "abc" or "-5", even though the window disables that box for straight tubes. The bend radius should only matter when U-tubes are chosen. A straight layout must never be refused or altered by it.

Right now ReadRequest parses texts.bendRadius whenever the trimmed text is non-empty and not "[默认]", whatever texts.uTube says. So a straight request throws a ConversionError for text that is not a number, or the kTubeLengthNegative-style UserError kBendRadiusNotPositive for values not above 0. The window only disables edBendRadius when the U-tube box is off and does not clear it. Stale text from an earlier U-tube design therefore blocks a straight layout. I make the parsing depend on texts.uTube. I do not clear the field in the GUI, because the value should come back if the user switches U-tubes on again.

The header comment on ReadRequest should say that the bend radius is read for U-tubes only. I also want SetInputTexts to restore cbUTube and edBendRadius. Both should count as inputs, so the stale-input notice and the title mark follow them. The test should check that a straight request with "abc", "-5" or "80" in the box equals the plain straight request.